When the unit's serial port is unplugged, the link-lost screen gives no repair countdown. This means a unit that has been moved to another port is never found automatically. The port-gone message should still be shown, and the countdown should run alongside it just as it does for an ordinary lost link.

Today showLinkLost has a separate early branch for connection->waitingForPort(). It shows C_PORT_GONE with the port name, disables and clears leRepair, and returns. So the countdown field never appears. In the connection, afterMissedReply currently sets FWaitingForPort, zeroes the repair count and never starts tiRepair. I am changing that side so the countdown starts in every case. The port-gone flag then only records that the old port is absent, and portsAppeared can still search at once when it returns.

The form therefore no longer needs its own branch. I'll keep one VivError call and choose the text: C_PORT_GONE with portName() when waiting for the port, C2 otherwise. After that, bbFind gets disabled and leRepair enabled in both cases. The earlier branch above, which clears leRepair, stays as it is. A test should check that with the port gone, the port-gone text appears and leRepair is enabled.